The ad format registry currently has the slot's own handling for HTML, native and custom-rendered ads built in, so it depends on the slot's classes. The registry should hold only the owner types and whatever the folders above the slot register. The slot should still serve those three ad kinds itself, and a registered format for the same response type must still win.

Today the DZAdFormatRegistry constructor registers two things. It registers the owner types 0 to 2 as ad model makers. It also registers response-type formats for kDZAdResponseTypeHTML and kDZAdResponseTypeNative that call DZSlot::processStandardAdResponse, and one for kDZAdResponseTypeCustomRendered that calls processCustomRenderingAdResponse. To do that it includes DZSlot.h and DZSlotFormat.h, so the registry depends on the slot it is meant to serve. The slot's own behaviour then lives in the registry, not in the slot.

I'll drop those three registrations and the two includes, and leave the owner-type makers untouched. In DZSlot::formatForResponseType I'll ask the registry first. Only if it has nothing for HTML, native or custom-rendered will the slot build its own DZSlotFormat. A folder registering one of those keys still replaces the default, as it could before. The fallback goes into the same formats_ entry, so it is cached just as a registry format is. The registry's header comment needs rewording to match.

A test should pin three things. The slot still processes all three response types with no registration. A registered format for HTML overrides the slot's default. The registry alone probably returns nothing for those keys now.